In the field scene, the only way to undo or redo is to click the undo and redo buttons. Teachers expect the usual shortcuts: Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, as in the programs they already use. Z pressed without Ctrl must do nothing.

Right now, buildKeepingControls wires undoButton and redoButton through listenForPress to undoField and redoField. Nothing in the scene reacts to the keyboard. I'll register a keyboard listener with scene-graph priority on the scene that calls those same two methods. That way the buttons and the keys share one path through fieldHistory. The listener returns early when Ctrl is not held. It undoes on Z without Shift, and it redoes on Z with Shift or on Y. The order of those checks matters, so that Ctrl+Z does not fall into the redo branch. I probably don't need a canRedo guard here, because redoField is the same call the button makes, but that is worth a look.

The test drags a palette card onto slot (0, 0) and records what is on screen. It then checks four things. Plain Z leaves the field unchanged. Ctrl+Z empties the field. Ctrl+Shift+Z restores the card. Ctrl+Y does the same after a second undo. The harness's keyDown probably needs to accept ctrl and shift flags if it doesn't already.